A contraction fails on operands that have a zero-size dimension. A size-0 dimension on one side is mistaken for a broadcast dimension, so the result gets the wrong shape. Zero-size dimensions should count as real dimensions, and only size 1 should broadcast, as in PyTorch.

In `contract`, each dimension is sorted into inner (summed), batch, xFree or yFree, or is pre-reduced on one operand. The tests use `a > 1` and `b > 1`, so a size-0 dimension counts the same as a broadcast size-1 one. With a 0 against a 1, neither side counts as "own". A summed dimension then gets no reduction at all. A kept dimension goes to xFree, and `std::max(a, b)` picks 1 when the result should be empty. With 0 against 0, the dimension goes to xFree rather than batch. In each case the shape is wrong, or the reshapes that follow are inconsistent.

The fix is to treat any size other than 1 as the dimension's own. So the tests become `!= 1`, and the kept size is `a == 1 ? b : a` instead of the max. I will note this rule in a comment. The broadcast check above already lets 0 pair with 1, so it stays as it is. A test should cover a summed and a kept 0-sized dimension against 1 and against 0, and check that the result shape matches PyTorch, including an empty sum that gives zeros.